When parameters are imported from a volume's "config.txt" or from a file found by a volume walk, a final line that was cut short (no line ending) should not be applied as a setting. Callers also need to learn how many lines were set and how many were skipped, so they can report it.

Today filesys_import_params_fd reads a file from an fd, sets every "name = value" line, and returns 0 or -1. It returns -1 when the file can't be read or holds more than 256 KB, and in that case nothing is set. filesys_load_config_params does the same job for the root "config.txt". Neither tells the caller how many lines took effect. Both probably apply a truncated last line as if it were complete, which can store a half-written value. I want a missing line end on the last line to mark it as incomplete: skip it and count it as skipped.

For the counts, I'd rather not change the 0/-1 return. Other callers rely on it. Instead I add an optional out-parameter: a forward-declared struct ParamImportCount pointer that defaults to nullptr, so existing call sites still compile unchanged. The struct definition and the parser both still need updating. Tests should pin down that a file ending without a newline skips exactly that last line, and that a file with a trailing newline sets every line. They should also check the set and skipped counts, and that an oversized file sets nothing.